Database failures reach the user as the client library's English sentences, which never name the server, socket or user involved. A local server on its socket cannot be reached at all. Callers also read the inserted row's key unchecked. Failures should read in German and name what they concern, and a bad key should fail clearly.

Today the helper errorOf in Connection.cpp turns a handle's failure into an EDatabaseError. It takes mysql_error's text as is and sets only a ReferenceGone cause for the two ER_NO_REFERENCED_ROW codes. That text is English. It does not say which server, port or user was meant, and it does not tell a failed login from a link that dropped mid-session. connect also passes nullptr as the socket, so "localhost" never gets the library's local socket path. I am replacing errorOf with a member failureOf(handle, phase). It builds a ConnectionTarget from the member fields through target() and hands the code, text and target to the shared databaseError. Because it is a member, it can reach ioTimeout_. That is also why the header now includes DatabaseError.h. I still need to check that the ReferenceGone cause survives inside databaseError.

For the key, Outcome::newKey rejects a zero key and anything above the int32_t maximum instead of truncating it. A test should pin both bounds and the local-socket case in target().